The data-driven ollamaGenerate test checks that every case finishes within five times a short request deadline. That deadline fits a silent server, but large-body cases can hit it on a loaded machine and fail spuriously. Only the silent case should be held to it.

Today every row of this test uses whatever dispatch timings m_chat already has, and the bound is hard-coded as 5 * 1500. The comment says the silent server is cut off at the 1.5 s request deadline. The same deadline also applies to rows that answer, including one with a large response body. On a busy CI machine, that body may not arrive before the deadline. The row then fails on ok or on text, not because anything is wrong. The fix needs to keep the "never endless" check for the silent server without tying the other rows to a tight clock.

I'll pick the deadline per row. The silent kind keeps shortTimings().requestDeadline, and every other kind gets 60000ms. I set that deadline on a copy of shortTimings() and pass the copy through setDispatchTimings, so every other short timing stays as it was. The elapsed-time bound then becomes five times that same deadline, not a literal, so the two can't drift apart. The test should still show the silent row returning no value well inside its bound. The large-body row should get its text back intact.